When another workstation takes collars while a donation to another district is on screen, the donation screen warns that a size is short. After the warning closes, though, the cursor is not reliably in that size's quantity field with its text selected. The user should be able to type the corrected quantity straight away, without clicking back into the field first.

Today `bmpEnviarClick` builds a donate `Action`. Its `act` lambda catches `StockRefused`, picks `mkePequena`, `mkeMedia` or `mkeGrande` from `refused.size()`, and puts a `focusField` call in the returned outcome's `afterTelling`. That hook runs inside `runAction`, probably before `runAction` has finished handling the outcome. Anything that comes after it, such as the notice closing and focus being restored, could move the focus again. I haven't confirmed what does it, so the order inside `runAction` still needs a look. To avoid relying on that order, I'll have the lambda only record the short field, by reference, the same way it already reports `sent`. Then I call `vetra::ui::focusField` after `runAction` returns, when nothing else is left to run.

The capture by reference is fine because `runAction` invokes `act` synchronously. When the stock is refused, `sent` stays false, so `accept()` is not reached and the dialog stays open for the retype. When the donation succeeds, `shortField` stays null and nothing is focused. The "not found" path to `shortSmall` is unchanged.

The test should refuse each size in turn and check two things: that the focus is in that size's field, and that its whole text is selected. The shared `expectReadyForRetype` helper, now used by the team screen's tests too, is the right check for this.